A CBF/CBI database copied from another system often carries upper-case extensions, such as "WCH.CBF" and "WCH.CBI". On a case-sensitive file system it then cannot be found or opened. It should open as it is. Rewriting it should also replace those same files, rather than leave a second lower-case pair beside the originals.

At present `cbf_path` and `cbi_path` just append ".cbf" or ".cbi" to the base through `with_suffix`. On a case-sensitive file system, a pair named games.CBF/games.CBI is therefore never found. A write goes to games.cbf/games.cbi, which gives a lower-case twin next to the original. I want both path functions to keep the lower-case name when that file exists. When it does not, they should scan the base's folder, or "." if the base has no parent, for a name that differs only in letter case, and return that. Because both reading and writing go through these paths, the fix lives there rather than in every caller, and readers and writers stay consistent. The case comparison folds ASCII letters only. A failed directory iteration falls back to the lower-case path, so creating a new database still works.

The test renames a freshly written pair to upper case. It then checks that `cbf_path` and `cbi_path` return the upper-case names, reads the index back (2 games), and rewrites with 3 games. It asserts that no lower-case files appear and that the rewritten index reports 3 games.